Loading a large log is slower than it should be on a machine with several cores. The entry scan itself is already split between threads once the file is big enough. Before it starts, though, the loader decides whether the log uses CR LF line ends, and that check runs on one thread over the whole buffer. For a log that has no CR LF anywhere, this means a full single-threaded pass, and it is also the pass that first touches every page. The CR LF check should use the cores whenever the scan would, and must give exactly the same answer as before.

Today LoadFile and LoadBytes set FLineFeedOnly from HoldsCRLF over the first segment or the given bytes. For a log with no CR LF, that call reads every byte on one thread before CutEntries runs. CutEntries already decides inline whether its scan is shared: FScanThreads greater than 1 and the remaining bytes at least FSharedScanFrom. I want the CR LF check to follow that same rule. So I pull the condition out into SharesScanOf and use it in both places, and the two can't drift apart. HoldsCRLFAsScanned then picks between plain HoldsCRLF and a new HoldsCRLFOnAllCores, which sits beside EntryRunBounds and uses ForEachPartInParallel.

The parallel search splits the data into parts and walks each part a megabyte at a time. It checks a shared atomic flag between chunks so that every worker stops soon after any of them finds a pair. The tricky case is a CR at the last byte of a chunk or part with the LF just after it. So each chunk's slice reaches one byte past its end. substr clamps at the end of the data, so this is safe on the final chunk. Relaxed ordering is enough for the flag, because the final load happens after the parallel call returns. I assume ForEachPartInParallel joins its workers before returning, but that still needs a check.

Because the choice reads FScanThreads at load time, callers must set the thread count before loading. The test helper ScanWithThreads and the fuzzer both call SetScanThreads after LoadBytes today, so I swap that order there. A test should place a single CR LF, and a lone CR followed by another byte, on, just before and just after the part and chunk borders across a buffer of several megabytes. It should also cover a pair at the very end, and it should compare against the expected true or false each time.